When the file that names the program is missing, empty, or has only blank lines for its name, start-up quietly falls back to the built-in name. That also switches the user to another data folder, so their settings and stored accounts seem to vanish with no explanation. A binary or broken installation settings file can be copied into the user's own settings. A NUL byte later in the branding file is not always caught. Writes cut short by a kill leave temporary files beside the data files. All of these should be detected and reported to the user, and the stray files cleared at start.

Today `Utils::readBranding` already reports two cases: a name cut to its cap, and a file that is not text. A missing file, an empty file, and a file whose first line is only whitespace all fall back to the built-in names and report `Problem::None`. The current test asserts exactly that for the `"   \nOrg\n"` case. For the user this is the worst outcome. The application name picks the data folder, so a silent fallback looks like lost settings and accounts. I want two separate problems, `Missing` and `NoName`, so that start-up can say which one happened. The Spanish installation test checks the text the user sees for each case.

The not-text check has gaps. A NUL is probably only noticed in the part of a line that is kept as the name. I want a NUL anywhere in the file to mean `NotText`, with the built-in names as the result. Three places need pinning. The first is a NUL in a long first line, past the name's cap. The second is a NUL exactly at `Utils::kMaxBrandingLineBytes`, the line cap. The third is a NUL after all three names, on a line the reader never uses. The boundary case at the line cap is the easy one to get off by one, so it gets its own row.

`Utils::seedUserSettings` is called during `prepareSettingsStore` and its result is thrown away. I want it to return a result, and `NotSettings` should mean the installation file was refused. Two inputs should be refused: one with a NUL and control bytes after a valid-looking line, and one with an unclosed section header. In both cases the destination file must not exist afterwards. Checking only the return value would not catch a partial copy. `Application` then keeps a flag so that start-up can show the Configuración message.

For writes interrupted by a kill, I am adding `Application::removeUnfinishedWrites(dataDir)` and calling it right after `RAZ::Settings::removeLeftovers`. I could glob the data folder for anything that looks like a temporary suffix, but that would delete the user's own files with similar names. Instead, I build the exact list of files the program writes whole and hand each to `RAZ::Utils::FileWrites::removeLeftovers`. That list is the URL scheme entries for zent, callto and tel, the scheme icon, the mimeapps list, `zent.info`, each `config*.xml`, and `comms.db` in every account subfolder. `credentials.dat.new` is removed on its own because it holds passwords. The function returns a count so the test can check that nothing extra was removed.

How `FileWrites::removeLeftovers` tells a temporary suffix apart from a real file still needs a look. `comms.db.backup` has a six-letter suffix, and it has to survive just like `notes.txt.Ab12cd` and the plain `config1.xml`, `comms.db` and callto entry. The test writes every leftover and every kept file. It then checks that the removed count equals the number of leftovers, that each leftover is gone, and that each kept file remains.

The desktop-integration paths depend on the XDG directories. The test points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary folders and asserts that `Os::mimeAppsListPath()` lies under the config folder, so the user's real mimeapps list is never touched. It restores both variables before the comparisons, so a failing comparison cannot leave the environment changed for later tests. The user-facing texts for `Missing` and `NoName` go into `brandingProblemText` and need translations.